The XPath tokenizer has two private helpers, one for "a name-start character begins at this position" and one for "a digit begins at this position". Their bodies are copies of each other apart from which character test they call. Any change to bounds checking or UTF-8 decoding has to be made in both, and they can drift apart. The public kind() accessor on the tokenizer also looks unused and should go. Behaviour must stay exactly as it is: the same tokens, the same errors, the same handling of the end of the text and of malformed bytes.

Right now nameStartsAt and digitStartsAt each do the same three things. They return false when the position is at or past text_.size(). Otherwise they decode one character with DecodeUtf8. They then accept only if the decoded length is non-zero and the code point passes their own predicate, IsNameStartChar or IsDigit. There are three call sites. readToken uses the digit check after a '.' to decide between a number like ".5" and a symbol. readVariable uses the name check after '$'. scanQualifiedName uses it after a single colon to tell a Qualified name from a Malformed one.

I want one helper, characterAtIs, that takes the position and a plain function pointer of type bool(*)(char32_t) for the character class. I could add an enum, or make the helper a template, or pass a std::function. A function pointer is enough here and needs nothing new in the header. The callers already name their class by function, so passing IsDigit or IsNameStartChar reads naturally. This only works if both predicates are free functions taking char32_t with no overloads that would make taking their address ambiguous, so I need to check their declarations. A short comment above the definition will say what the helper answers.

The edge cases must come out the same. A '.' at the very end of the text still falls through to readSymbol. A '$' at the end, or followed by an undecodable byte, still gives a one-byte Error. A trailing "prefix:" still yields Malformed at afterColon. A zero-length decode still counts as "not in class" rather than being passed to the predicate. In the header I replace the two declarations with the new one and delete kind(). Before deleting kind() I need to search every caller in the project, including tests, since the parser may use the tokenizer. While I'm in the file I'll also put the one-line IsXmlWhitespace body on separate lines, to match the file's style.

Tests should pin down ".5" and "1.5" as numbers and "." and ".." as symbols. They should also cover "$" alone, "$1", and "$a" followed by a non-ASCII name character, plus "a:", "a:b", "a:*" and "a:1". A non-ASCII name-start character after a colon and a truncated UTF-8 sequence in each spot would confirm the decoding path behaves as before.